Saving on the light page runs on its own background thread, apart from the device traffic the other pages send. The save button stays clickable while that save is still talking to the controller, so a second click can start a second save, sending duplicate reports. Light saves and reads should go through the same shared device queue as the other pages. The save button should stay disabled until the controller has answered, so that a second click during a save adds nothing. The page's tests need to follow this, including a check that a double click saves only once.

Today the light page is built with no arguments. Reading the light is a direct call to loadLightFromDevice, and the page's values are right as soon as that call returns. The test helper for saving clicks the button, calls joinSaveThread on gloal to wait for the background save, pumps events, and then expects the button to be enabled again. That last check shows the flaw: the button never blocks anything. Nothing prevents another click while the save thread is still running, and that thread does not share order with any other controller traffic.

I will move the light page onto the device queue the main window already hands its pages through services(). The page will then be built with those services. Both loading and saving will become queued work. Clicking save will disable the button at once, and the button comes back only when the queued save has finished. I could keep the thread and add a busy flag. But the second thread would still interleave with everything else that talks to the pad, and the main window already has a queue for exactly this. The settings popup is also being given the queue in the main window, so the pages keep moving the same way.

Most of the test changes are plumbing. The fixture gets its own DeviceQueue, created in initTestCase after the virtual pad starts. Each test builds lightUi with a services bundle that carries that queue, leaving the other two entries null. Because a load is no longer synchronous, I need a small load helper that starts the read and then waits for the queue to drain before any assertions about the page. init also drains the queue first, so work left over from one test cannot land in the next test's stored state. The save helper changes meaning. It asserts the button is enabled before the click and disabled right after. It then waits, with a generous timeout, until the button is enabled again, instead of joining a thread.

noOpenProfileSendsNothing deserves thought. With no profile open, the save sends nothing, but the button must still come back. Otherwise the save helper times out. So the page has to re-enable the button on that path too, not only when reports were answered. readBackRefreshesThePage still routes signals through saveSignalTarget. Whether the read-back path needs more changes beyond the constructor still needs a look.

The new test has to pin the double-click behaviour down for sure, and the timing is the hard part. If the queue is free, the first save might finish before the second click, and the test would prove nothing. So I hold the queue busy while I click save, assert the button is disabled, and click it again. Then I release the queue and wait for the button to come back. The controller's answered-report count must rise by exactly four: start, colour, mode, end. The stored light must equal the single intended save of swatch 2, which is {1, 60, 5, 1, 0xFF7C24}. The clicks use QTest::mouseClick and not click(), because a real mouse click on a disabled button is ignored, and that is the user's path.

Across the page itself, the constructor, the load and save paths, and the button's enable state all have to change together. The main window also has to pass its services into the light page wherever it creates it. I will check the remaining callers of the old no-argument constructor.